The `sample` command of vantrelscan falls behind the rest of the tool. It accepts only one `--data` folder, so devices whose BSDL files sit in extra library folders cannot be identified. When an adapter's chain can't be read, it gives no reason, and when the simulated adapter library fails to load its scenario the user never learns why. It also doesn't report how fast the passes ran. The command should accept repeated `--data DIR` options, explain chain and simulator failures, accept `--count N` as a clearer spelling of `--shifts N`, and report the cycles-per-second rate in both text and JSON output.

Today runSample takes a single `--data` option, falling back to DefaultDataDir(), and hands that one path to readAllChains. The chain-reading layer is changing to take a list of folders: the first replaces the data folder beside the program and holds idcodes.dat, and the rest are added after it. It also gains takeDataFolders, which pulls every repeated `--data DIR` out of the args. So sample has to switch to that helper and pass the whole vector. I still want a single string for the error message that wraps a failed read, and folders.front() is the natural choice. That assumes takeDataFolders always returns at least the default folder when no `--data` is given. The header's wording suggests it does, but I should check before relying on front().

Chain failures currently say only "reading the chain of adapter N failed". The chain object now carries a Message, and the chain command already appends it after a colon when it is non-empty. pickDevice should do the same so the two commands report the failure identically. When the message is empty, the text stays exactly as it is today.

The simulator case is separate. If the simulated adapter library couldn't load its scenario, no adapters are found. pickDevice would then fail with "adapter N not found (0 adapters)", which hides the real cause. throwSimulatorError exists for this, so I call it right after readAllChains succeeds and before pickDevice. That way the scenario's reason surfaces as the failure.

For the pass count, `--shifts` stays working and `--count` becomes the preferred name. If `--count` is present it wins and is parsed under its own name, so error messages mention the flag the user actually typed. Otherwise `--shifts` is parsed with its default of 2. I could reject giving both flags, but taking `--count` and ignoring the other is simpler. One catch: takeOption only consumes `--shifts` in the branch where `--count` is empty. If both are given, `--shifts` is left sitting in args, and whatever later check rejects leftover arguments would probably complain. I should confirm which way that goes.

After shiftPasses I read CyclesPerSecond() from the chosen adapter's chain. Indexing chains by adapter is fine here because pickDevice has already validated that index. The rate isn't always meaningful, so I only print it when it is positive. In text mode the header line currently ends with the shift count and a newline. I'll move the newline out so that ", X.X cycles/s" can be inserted after the count, formatted to one decimal with snprintf into a small buffer. In JSON, a "cycles_per_second" field sits next to "shifts" and holds null when there is no positive rate, which keeps the schema stable. The usage string needs `--shifts N | --count N` and `--data DIR ...` added.

Tests should cover the following. `--count 3` behaves like `--shifts 3`, and a bad value for `--count` names `--count` in the error. Two `--data` folders let a device defined only in the second one be identified. The chain-failure message includes the chain's Message when one is set. A simulator scenario that fails to load reports its own reason rather than "adapter not found". The JSON output carries cycles_per_second as either a number or null, and the text header shows the rate only when it is positive.